The sending mark and the no-entry mark both draw a coloured disc with a white rectangle at its centre, and each carries its own copy of the same painting code. That copy-paste makes every new mark of this kind longer to add and easy to get subtly wrong. I'd like this drawing defined once and shared, with both marks looking exactly as they do now.

Today `sendingPicture` and `noEntry` each pass `markPicture` a lambda that works out the disc width as size minus twice the margin, draws the ellipse, switches to no pen and a white brush, then draws a rectangle. The only real difference is the rectangle's proportions: 2/5 by 2/5 of the width for sending, 3/5 by 1/5 for no-entry. The no-entry rectangle's x of margin + width/5 equals size/2 minus half of 3/5 width, so both rectangles are centred. I can therefore describe each one by two fractions of the disc width and centre it on size/2.

I'll add a shared helper next to `markPicture`, declared with a comment, that builds the rectangle from width and height shares. The two call sites shrink to one line each with 0.4, 0.4 and 0.6, 0.2, and their `QPainter` includes are no longer needed. A test should check that both pixmaps are pixel-identical to those from the old lambdas at a few sizes, including odd ones.